When I send a message, the chat screen decides whether a time separator is needed using its own copy of the 300-second rule. Received messages use a separate copy in the receiver. The two can drift apart. I want one rule, owned by the message receiver, that both sending and receiving use. Sent rows, with any separator, should be appended to the table in a single update.

Right now `writeSeparatorIfDue` works the rule out inline. When the conversation is shown here, it takes the last of the delegate's `shownMessages()`. Otherwise it takes `lastMessageOfConversation` from the store. It keeps that date in a `std::optional` and creates a separator through `newTimeSeparator` unless `separatorDue` says the last row is close enough. The controller repeats this through `compareModelGetTime` and `insertTimeModel`, which call `separatorDue` and `ChatStore::current().newTimeSeparator` themselves. I'll pull the shown-rows case out into a static `newSeparatorIfDue` that takes the store, the conversation id, the shown rows (oldest first) and `now`. The receiver's shown-here branch and the controller's send path can then both call it.

Making it static lets the controller call it without a receiver instance. Once that exists, the optional goes away: the stored-message branch can test `stored` directly. Edge cases stay as they are. An empty list or a null last row still yields a separator, and a stored conversation with no last message still gets one. On the controller side, `compareModelGetTime`, `insertTimeModel`, `insertMsgModel` and `appendRowAndShow` go. `appendRowsAndShow` replaces them and inserts several rows with one `insertRowsAtIndexPaths` call. The send path probably needs a look so that it passes the separator and the message together. Tests should pin down the 300-second boundary in both directions, the empty and null-tail cases, and that no separator is created when the last row is recent.